The ICC-to-LUT conversion dialog forgets the output format, grid size and bits per value every time it opens. Users have to pick the same settings again for each conversion. The dialog should reopen with the choices from the last successful conversion, the same way the app's other conversion dialogs now remember theirs between runs.

Today TfrmICCConvert builds its controls, connects them and shows the combo boxes cbxOutFormat, cbxDimSize and cbxBits at their defaults. Nothing is read from or written to persistent storage. The merge, conversion and LUT-to-ICC dialogs are gaining the same memory through the shared helpers in ui/Settings.h. So I include that header and use RestoreOutputChoice and SaveOutputChoice under a group name of its own, "iccToLut". That keeps this dialog's choices apart from the "merge" and "conversion" groups. I won't hand-roll QSettings code here.

The restore call goes right after BuildControls and ConnectControls, so the combos exist and any change handlers are wired before the values are set. The save call goes in ConvertClicked only after TargetToWrite returns a target and RunTransform(false) has run. If the user cancels the target choice, the early return means nothing is saved. If the transform throws, the save is skipped too. A test should open the dialog, convert, reopen it and check that the three combos come back.